The install-completed page in the setup wizard, like the other wizard pages, reaches into the main window through a program-wide pointer and reads the install directory from shared globals. That means it cannot be built or tested without the whole main form existing. The page should work from whatever hosts it and from the wizard's install settings. Its Exit and Run behaviour should stay the same.

Right now TPnlInstall_Ready calls FormMain->Close() for both Exit and Run, and builds the utility's command line from the global InstallDir taken from Appl_Globals. The pages are meant to be driven by TFormMain through a page table, with TFormMain implementing a Navigation interface that offers ShowPanel, CloseWizard and WizardWindow. The global FormMain is going away, so this page has to stop naming it. I'll give the constructor a Navigation& and a const InstallSettings&. The base TFramePanel now takes the navigation and not a name string, since the table supplies the name when it hosts the page. Exit and Run will then call Wizard.CloseWizard(). Other pages write to their settings, but this one only reads InstallDir, so a const reference fits it.

Behaviour has to stay the same. Run still calls WinExec with SW_SHOWMAXIMIZED and ignores any failure, then closes the wizard. UtilityCommandLine stays a free function that quotes installDir plus "Twinsift.Exe", which assumes InstallDir already ends in a separator. A test can use a fake Navigation to check that Exit and Run each call CloseWizard once, and that UtilityCommandLine quotes the path exactly. The header and the page table that builds this page still need their signatures updated.